The shot tool's thumbnail rules live inside its command-line class: when to wrap long rows, when there is nothing to draw, and which cells the picture covers. A build with no files, such as a page showing a pack's members from memory, cannot reuse them. It should produce the same thumbnails from the same rules.

Today `measure` turns wrapping on for a thumbnail when the request did not ask for wrap and `max_line_width` passes `kWrapColumn`. It fails with "nothing to draw: the text is empty" or "…the lines are empty", prefixed by the input name. The thumbnail method then clamps columns to `kWrapColumn + 1`, takes `thumbnail_rows` of them, and caps `top` at `doc_rows - rows + 1`, or at 0 when the text is shorter than the window. All of this depends on `request` and `fail`, so nothing outside the tool can call it. I'll move the three decisions next to `thumbnail_rows` and `thumbnail_size` as free functions over a `Viewer` and a `TextExtent`. The tool then only adds the file-name prefix to the failure message.

The wrap check can no longer see `request.wrap`, so I'll test `document->wrap_enabled` instead. That probably matches, because `open` calls `set_wrap(1)` when wrap is asked for. A test should pin down three things. The crop's columns stop at `kWrapColumn + 1`. `top` is clamped to the last window start, and drops to 0 when `doc_rows` is below the row count. Each empty case returns its reason and a drawable extent returns null.